When the CGL solver stops a run because a workspace is too small (the integer workspace for the reduced pattern, the real workspace during the fill, or the short head on the solver's message file), the terminal summary does not name the reason. The stop message goes only to the solver's output unit. Each such stop should name its own first message on the terminal, as the other fatal checks are meant to, so the user can tell why the run ended without digging through the solver's file.

Today these CGL paths write their fatal message to IUCGM, with rt::write or line, and then stop. In short_head the message is a single INTEGER or REAL format with the length. In reduced_fill_room it is the FATAL ERROR format with the length, the row and NLOWER. In reduced_pattern_room it is a plain line of text. Nothing records a stop reason, so the terminal summary has nothing from the solver to report. The other solver sources are getting the same treatment: check_unit builds its message once, writes it and notes it, and iterate and auxiliary_message note their formatted messages through note_cgl_stop.

For the two formatted messages I pass the same format and arguments to note_cgl_stop right after the write. That way the noted text is exactly what goes to IUCGM, and I avoid keeping a second copy of the wording. The fixed-text case in reduced_pattern_room calls rt::note_stop_reason on IUCGM with the first line only. That line names the problem, while the follow-on estimate lines and the PNTRDU trailer are detail. I still need to check that note_cgl_stop is visible in this file and that only the first note is kept when more lines are written later. A test should push each workspace past its size and assert that the terminal shows the first message's start.